In the web build, asking for full screen has no effect. The canvas keeps the picture's size instead of filling the browser window, and when the window is resized the emulator's idea of its client size goes stale. Full screen should take up the whole page and track window resizes. Runs on the virtual clock must stay exactly repeatable and should not follow the browser window.

Right now WebPlatform::SetClientSize ignores its third argument, the full-screen flag. It only stores width_ and height_, falling back to kPictureWidth and kPictureHeight when a size is not positive, and passes those two numbers to qm_web_set_size. The page therefore cannot tell a fixed window from a full-screen one. Also, when a Resized message arrives through the message-posting path, it is queued but width_ and height_ are left alone, so GetClientSize keeps reporting the old size. I am adding a third integer argument to qm_web_set_size so the page knows to size the canvas to its window and to keep following it. The JavaScript side of qm_web_set_size probably needs updating to take this flag, watch window resizes, and post Resized back with the new dimensions. That still needs a look.

On the C++ side, a Resized message with positive a and b updates width_ and height_ before it is queued. Zero or negative values are ignored so a bogus report cannot zero the size. Under the virtual clock I pass 0 for full screen. Following the browser window would make a replay depend on the host, which is the same reason Activate and the focus messages are already dropped there. A test should check three things: the flag reaches the page only when fullScreen is set and virtual_ is false; a positive Resized updates GetClientSize; and a non-positive one leaves it unchanged.